The in-memory hash table behind the list index can hold millions of slots and is probed at random on every check. On ordinary small pages, nearly every look-up then misses the processor's address-translation cache as well as the data cache, which slows checks down. Large tables should sit in huge pages where the system offers them, and behave exactly as before where it does not.

Today FSlots is a plain std::vector<TSlot>, kept a power of two in size, and Rebuild swaps in a fresh vector of the new size. Its memory comes from the default allocator, so a big table is spread over many small pages. Random probes into a table of that size touch a different page almost every time, and the TLB cannot cover them. The probing itself is fine; the cost is address translation. The least invasive fix is to keep the vector and give it a custom allocator. That leaves the indexing, the guarding under FLock and Rebuild's exchange as they are, apart from naming the new table type. Hand-managing a raw buffer would need more code to replace the vector.

The allocator forwards to a static AllocateTable. Below one huge page (2 MiB) it uses malloc, since small tables gain nothing. At or above that size it uses aligned_alloc with huge-page alignment and rounds the size up to a multiple of the alignment, as aligned_alloc requires. It then calls madvise(MADV_HUGEPAGE) as a hint only, and ignores its result, so systems without transparent huge pages keep working. A null result throws bad_alloc, as vector expects. Both paths free with std::free. The allocator is stateless and compares equal, so swaps and exchanges stay valid. Tests should check look-ups across Rebuild with tables crossing the 2 MiB line, on both sides of it.